When a PDF report is written in batch mode on a headless machine, Qt prints a warning that XDG_RUNTIME_DIR is not set. The warning is harmless but confuses users and clutters script output. Batch runs should be quiet about it, and every other Qt message should still appear.

In runBatch, when a report PDF is requested, I build a QGuiApplication with "-platform offscreen" only to lay out the PDF through writeReportPdf. On headless runs Qt notices that the desktop session's runtime directory is absent and prints a warning beginning "QStandardPaths: XDG_RUNTIME_DIR not set". That is expected in this context and says nothing useful to the user. I could set the environment variable or create a runtime directory myself, but that changes the process environment just to hide a message. Raising the logging threshold would hide real warnings too. Instead I install a message handler before the QGuiApplication is constructed. It drops only a QtWarningMsg whose text starts with that exact prefix and passes everything else to the previously installed handler, if there is one.

Matching on the start of the message keeps any trailing path or detail from mattering. Other warning types and other texts still pass through. A test should run batch PDF output with XDG_RUNTIME_DIR unset and check that this note does not appear while other Qt warnings still do.